The conversion of a port-event crossing into percent of stroke currently lives only inside the CLI's port-events command. There, front events are measured from the front dead centre and rear events from the rear one. Other diagram and report code needs the same numbers, and a second private copy of the rule could drift out of step. The CLI's JSON and CSV output should keep exactly the same numbers and formatting, but the rule should have one authoritative home next to the rest of the port-event logic.

Today this file keeps two helpers in an anonymous namespace. IsFrontEvent checks an int against the four front events. EventPercent returns travel / 6.4 for front events and (640.0 - travel) / 6.4 for the rest. RowJson and the CSV branch of RunEvents both call EventPercent with the loop index e, which is an int. The port-event module already owns PortEvent and functions such as IsOpeningEvent and EventHappens, and it seems to have its own IsFrontEvent. So the natural home for the percent rule is next to them, declared in the PortEvents header with a comment on which dead centre each side measures from.

I'm moving EventPercent there with a PortEvent parameter rather than int, and deleting both local helpers here. I also considered keeping an int overload in the CLI, but that would only keep the duplication alive. Instead the two call sites cast e with static_cast<PortEvent>(e). The loops run from 0 to below kPortEventCount, so every cast value is a valid enumerator. I include diagrams/PortEvents.h for the declaration. The kEventKeys table stays as it is, because it is CLI naming, not event logic.

The arithmetic must stay identical: the same 6.4 divisor, the same 640.0 full stroke, and double precision on a float travel. Otherwise the JSON and CSV output changes. I should check that the module's IsFrontEvent classifies the same four events the local one did. A test should pin EventPercent for one front and one rear event at a known travel. A golden run of the events command, in both JSON and CSV, should show that the output is byte-identical.